When a data file fails to load, the reader hands back only a sentence of text, with an empty string meaning success. A caller that wants to know which line was rejected, for instance to point the user at it or to check it in a test, has to pick the number back out of the message. The result is also easy to ignore without any warning. I want a load failure to carry the offending line number (zero when the whole file is at fault) next to the user-facing message, in a form a caller cannot quietly drop.

Today ReadDataFile returns a std::string. An empty string means the fields were set. Anything else is a finished message: "The data file cannot be read.", "The data file is empty.", "The data file ... cannot be opened.", "Line N of the data file is not valid: ..." built from a caught Refusal, or "The data file is not valid: ..." built from a RunTimeFault. The inner Read also returns a string, but only ever "" at the end. Its failures all leave by exception, so that return value carries nothing. The line number is known only inside the Refusal handler, and once it is put into the text it is gone for callers.

I'll add a small DataFileRefusal struct holding an int line, defaulting to 0, and the message. Both ReadDataFile overloads will return std::optional of it, marked [[nodiscard]], and std::nullopt will mean success. I prefer this to keeping the string and adding a line out-parameter. An out-parameter keeps the "empty means fine" convention and gives callers two things to keep in step. I also prefer it to letting Refusal escape to callers, because the unreadable, empty and unopenable failures have no exception behind them and would need one made up. Read becomes void, since its return value was always empty. The message wording stays exactly as it is. Refusal cases get r.line. Unreadable, empty, unopenable and RunTimeFault cases get 0, because they concern the whole file.

Callers must change. FileCommands::OpenFile shows refusal->message. ChartCommand::loadChart prefixes refusal->message with the file path. Any other callers of ReadDataFile still need a look. The header comment should describe the new contract, including that nothing changes on refusal. Tests should check three things. A bad record gives the right line and the unchanged message text. An empty file and a file of only trailing blank lines both give line 0. A valid file gives nullopt and leaves s and states populated.